Mirror mode does not affect painting today: a brush stroke in the skin view or the 3D view paints only where the pointer goes. With Mirror mode on, each stroke should also paint the mirrored texels as part of the same undo step, so symmetric skins can be painted in one pass.

Right now BrushStroke::begin takes the skin, the brush, the press point and an optional History. paintTexel paints one texel through paintPixel and the stroke mask, and nothing else. The views know whether Mirror mode is on and have the symmetry setting, but the stroke has no way to hear about it. The natural fix is to give begin a mirror callable, a TexelMirror that defaults to empty, and keep it in mirror_ until end() clears it. Each view then builds the mapping its own way: the iso view from the mesh surface, the skin view from a line. paintTexel stays the single place where texels are written and where the mask is checked. That keeps the mirrored texels inside the same SkinEdit step, and the mask stops the same texel being painted twice.

Edge cases: the mirror can return a negative index or one past pixelCount, and such results have to be skipped. The other side may also have more texels covering the same area, so painting single images would leave gaps. To cover that I also paint the in-bounds neighbours of the image when they are not yet painted and their own mirror already is. A test should check three things. A stroke paints both sides. An out-of-range image is ignored. Undo removes both sides in one step.